Horizontal steps in the grid solver are slow compared to vertical ones. Nodes are stored column by column, so a node's left or right neighbour sits a full column of records away in memory, and on tall grids every sideways push or search step misses the cache. I want pixels that are close on the grid, sideways as well as up and down, to be close in memory. A small square block of pixels should share a cache line, and a strip of whole columns should be one contiguous range of records. Public node numbering, the capacity calls and the results must stay exactly as they are, for every width including odd ones.

Today a public node i maps to record first + i, so within the solver UP and DOWN are offsets of ∓1 and LEFT and RIGHT are ∓height. The arrays carry a margin of height + 1 records at each end so that any neighbour step lands on a readable record. add_down and add_right write the reverse capacity through raw pointer arithmetic: r[1] for down and r[height] for right. check_solved walks first to first + node_count(). Because of the stride of height, sideways moves on tall grids touch a different cache line every time.

I plan to store columns in pairs, interleaved row by row. Record(i) becomes first + (x/2)·2h + 2y + (x&1). Inside a pair, up and down are then ∓2, and sideways is ±1 or ±(2h−1), depending on which column of the pair the node is in. I could try a general tiling, but that makes both record() and neighbour() costly. Pairs keep the arithmetic cheap and still bring a horizontal neighbour as close as a vertical one. The direction offset depends on parity, so offsets becomes a 2×4 table indexed by v & 1. For that to work, record parity must equal column parity, which means first must be even. I also want a 2×2 block (records 2y, 2y+1, 2y+2, 2y+3 for even y) to start on a 4-record boundary, so I round the margin up to a multiple of 4. The arrays already start on cache lines, so with 16-byte residual records such a block probably fills one line. The margin also has to exceed the largest sideways jump, 2h−1, so I take 2h+4 rounded up to a multiple of 4.

Odd width is the awkward case. The last pair has a missing partner column. Its h records still sit inside the used range, so I count used as ceil(width/2)·2h. Those records stay zero, which means a free node with no terminal weight and zero residuals toward them. They are readable neighbours, and check_solved can sweep the whole used range without flagging them. Growing the total also means the old MAX_NODES/2 test no longer bounds the record count, so I add a separate fatal check that records fits in 32 bits. The height-1 and width-1 grids still need a glance: for width 1, neighbour steps from the phantom column must stay inside the margin.

add_down and add_right must find the reverse record with neighbour() rather than fixed offsets, and check_solved must iterate the padded used range. Anything else in the solver that assumes record − first is the public index, or that counts on contiguous columns, still needs a look. So does anything that partitions work into strips, since only whole column pairs are contiguous now.

Tests should compare maxflow and segmentation against a simple reference on random grids. They should use even and odd widths, heights of 1 and larger, and a width of 1. Asymmetric forward and reverse capacities on down and right edges will catch a reverse capacity landing on the wrong record. check_solved should hold after solving odd-width grids.